The expander and its controlled one-pole are assembled in the effect builder, but the buses are fixed inside it and installing the pair is left to each engine variant. Any variant that needs the same pair on other buses has to copy the code. I want the dynamics pair built and installed in one place, with each variant naming its own buses, and T5 behaving exactly as it does today.

Today KzEngineVariantT5::BuildDynamics does several jobs itself. It rejects any code other than KZ_EFFECT_EXPANDER or KZ_EFFECT_EXPANDER_ALT with KZ_ENGINE_ERR_UNKNOWN. It asks KzCreateDynamicsPair for the two blocks and installs the expander at d with InstallBlockOnRequest. It then installs the one-pole at kDynamicsPartner[ChannelOf(d)] with InstallPartner and answers KZ_ENGINE_OK. The builder fixes the wiring as the source bus in and result plus spare46 out on the expander, and the reverse on the one-pole. Its header calls this the dynamics position of the two-channel variants, so the pair is probably meant to serve more than T5. Right now, though, the buses cannot be changed and the install steps sit in T5.

I'll move creation, code check and installation into one dynamics-pair helper. It takes the engine, factory, code, d, the partner slot and a small bus triple. T5 passes KZ_BUS_CHANNEL_SOURCE, KZ_BUS_CHANNEL_RESULT and KZ_BUS_CHANNEL_SPARE46, which are the buses wired today. KzCreateDynamicsPair and its comment leave the effect builder. The expander and controlled one-pole type constants move to the new header, and any other users of them need checking. The builder comment says either block can come back null, and the current code installs without checking, so I need to look at how the install calls handle null. Tests should pin down three things. An unknown code still gets KZ_ENGINE_ERR_UNKNOWN. Type 0x20d is installed at d and 0x10003 at the partner slot. The bus wiring for T5 stays as it is now.